Tables converted from DOCX lose the width information Word uses to size them. Today the converter bakes a completed grid into the model: it fills in columns the document leaves unspecified, and it drops the preferred widths of the table, of each cell, and of the space before and after each row. It also drops whether the table is fixed or autofit. As a result, the layout cannot tell a stated grid from an invented one. It cannot size columns the way Word does for documents from other writers. The model should carry the widths as the document states them, plus how the table's width is to be resolved.

Right now `TableConverter::convert` sets `out.gridPt` to whatever `gridOf(t, layouts, props, available)` returns. That is a grid completed from the layouts, the table properties and the available width. The table width used for percentage cell widths is summed from that grid. The per-cell content width comes from summing `out.gridPt` over the cell's span, and the padding of short rows into `gridAfter` uses its size too. The layout then receives only these settled point widths. `cell.widthPt` is kept, but the unit of the table's `w:tblW`, the cell's `w:tcW`, and the row's `w:wBefore`/`w:wAfter` is lost. Nothing records `w:tblLayout` or where the grid came from.

The layout side is moving to a proper width resolver, `tableColumnWidths`, which takes per-cell content measurements. It needs raw inputs: the grid as written, preferred widths with their units, and a rule for how to treat the grid. So I'll split the two roles. `out.gridPt` becomes the document's `gridTwips` converted to points, each clamped at zero. A local `grid` keeps the completed widths from `gridOf`. Conversion still needs concrete widths, because cell content is converted at an inner width. So the span sums, `tableWidth`, and the `gridAfter` padding switch to `grid`. Only the model field changes meaning. I could drop `gridOf` and let the layout supply widths, but conversion happens before layout and needs a number now. The completed grid stays internal.

For preferred widths I'll add a small `preferred` helper that maps a `TableWidth` to `model::PreferredWidth`. "dxa" becomes Points via `twipsToPt`, and "pct" becomes Percent as value/50, since fiftieths of a percent. An absent width, a non-positive value, "nil", "auto" or any unknown type stays as the default, which is unstated. I apply it to `props.width`, to each row's `widthBefore`/`widthAfter`, and to each cell's direct width. The existing `cell.widthPt` computation stays, so consumers of it are unaffected.

The width rule decides whether the grid is authoritative. Word writes the grid its own layout produced, so a table saved by Word should keep it. That case gets `TableWidthRule::Grid`, but only when `out.gridPt` is non-empty, since a missing grid can't be honored. Other writers' grids can be anything, and Word re-lays those tables. For them I use `props.layout`: "fixed" gives `Fixed`, and anything else, including absent, gives `AutoFit`. This needs the parser to fill `TableProps::layout` from `w:tblLayout` and `RowProps::widthBefore`/`widthAfter` from `w:wBefore`/`w:wAfter`. It also needs to set `Table::savedByWord`, probably by detecting Word's revision ids on the rows. I'll check where the parser has that information. The binary .doc path should do the same: it reads the table, cell and before/after widths from their sprms, and always uses `Grid`, since its cell boundaries are Word's layout.

Edge cases to keep in mind: a document grid shorter than the cells use. The model grid stays short, and the layout's resolver has to extend it. Meanwhile conversion still uses the completed `grid`, so content widths don't change. Negative grid values clamp to zero rather than disappearing, which keeps column indices aligned. A pct cell width still scales by the completed table width.

Tests should pin down several things. A "dxa" tblW should give Points and a "pct" tblW should give Percent/50. "auto" or "nil" widths should come out unstated. wBefore and wAfter should reach the row. `gridPt` should equal the stated grid, not a completed one. The rule should be `Grid` for Word-saved tables with a grid, `Fixed` for fixed layout otherwise, and `AutoFit` by default. Cell content widths and `gridAfter` padding should be unchanged for a table whose grid is incomplete.